Walks over the derived-document registry count changes made while they run, but those counts are not kept the same way everywhere. When a renamed document cannot be filed under its new key because another document already holds it, a change is still noted although the registry only lost an entry, so a walk in progress can report a change that did not happen. The drawing-number walk decides that the host let a document go by looking its key up again, not by asking about the document itself. Every registry change should be counted exactly once, and no more, so walks judge correctly.

Today erasing from `m_docs` and noting the change are two separate calls that every caller has to pair by hand, in `removeNode` and in `derivedDocFileNameChanged`. Filing is worse. `registerDocument` notes a change only when `insert` reports a new node, but `derivedDocFileNameChanged` calls `noteRegistryChange(this, nullptr)` after its `insert` whatever the result. A rename that collides with a key already taken is therefore counted as an erase plus a change, even though only the erase happened. Any walk using `RegistryWalk::changes()` then sees one change too many. That count is what `collectDrawingNumbers` relies on to tell "the host let this document go" apart from a real concurrent change that must assert.

I want a single route for each kind of change. I'll route every erase and every filing through `lumdd` helpers that pair the registry operation with the note, and have filing note only on a real insert. The call sites then cannot drift apart again. I'm keeping the bookkeeping beside `noteRegistryChange` and `RegistryWalk` rather than writing a private method on the model. That way any library code touching a registry uses the same pair.

In `collectDrawingNumbers`, after `getInfo()` the current code accepts exactly one change as harmless if `m_docs.find(key)` comes back null, using a key copied before the call. That infers the document's fate from its key, not from the document, and it costs a key copy on every iteration. The loop already holds a `lumdd::KeepAlive` for the document, so I'll ask it directly with `keep.gone()` and drop the copy. The one-change condition stays as it is. Anything else still trips `kRegistryChangedDuringWalk`.

`registerDocument` copies the key up front because the document may be disposed later in the function. On the common path, a new document filed under its own key, that copy is wasted, since the node keeps its own copy of the key. I'll look up and file using `doc->m_key` directly, and copy the key only right before each `disposeDocument(doc)`. There are two such places: after a failed filing, and for a document met again. In both, `m_docs.find(key)` runs after the disposal, which may free `doc`, so the copy must be made before it. I still need to check that no host call between the first lookup and the filing can let the new document go. The early returns after `disposeDocument` suggest those paths already leave the function, but I want to confirm it. In `derivedDocFileNameChanged` I'll file under `doc->m_key` rather than `getKey()`, which makes it consistent with registration. The model is already a friend of the document class for this.

Tests should cover several cases. A rename onto a key another document already holds, done while a walk runs, must add one counted change, not two, and the orphaned document must still be handled as before. In `collectDrawingNumbers`, a `getInfo()` that makes the host release that same document must be skipped quietly. Any other single change, or more than one, must still assert. Registration should still return the earlier document when a factory hands back a duplicate, and return whatever is still filed under the key after a disposal removed it.